When a server folder does not answer, signing and sending a report can hang indefinitely, keeping other desks waiting on the database. The wait for each server folder should be capped by a configurable number of seconds in the general settings. If the value is missing or not positive, it should default to 60.

Today a delivery copies the report and its signature into the server folders and records the send date in the register. Nothing limits how long each copy may take. A hanging network share can therefore stall the whole signing, and it appears to do so while database work is pending. I want a CakanjeStreznik value in the [Splošno] section. FileCopy would receive it as a per-copy wait. The copies would run with no transaction open, and the send would be recorded only after both copies are in place. That keeps the database free while we wait.

In the config tests I need to pin down how the value is parsed. "CakanjeStreznik= 5 // s" must read as 5, so surrounding spaces and a trailing comment are tolerated, the same way the other integer settings probably are. A missing key must give 60. Zero is not a sensible wait, so it must fall back to 60 as well rather than meaning "no wait" or "wait forever". Negative values probably take the same path, but that parser branch still needs a look.